The food choice menu ("&Scelta alimenti") and the heading above the grid are always in Italian, even when the interface is set to English. The food names in the grid are also always Italian, although the shipped category tables hold an English name for most foods. Under English, the sixteen categories and the personal foods item should show English captions, and each of those seventeen menu items needs its own accelerator key. The grid should list English food names wherever one exists and fall back to Italian otherwise. Meal files must stay readable in either language, and the Italian interface must behave exactly as it does now.

Right now `foodCategories()` and `personalCategory()` build their entries from plain Italian `QStringLiteral`s for the menu caption and the heading. `recordSource()` joins a fixed column list (`alimenti,edibile,…,colesterolo`) to the table name and adds one trailing blank where `trailingBlank` is set. Nothing goes through the translator, so English has no way in. The table's `alimenti` column is always what the grid shows.

I can't store translated text in these entries. The arrays are function statics, so they are built once, possibly before a translator is installed, and the language can change later. The heading also has a second job: it is the category's name in meal files, and finding a category by heading depends on it staying constant. So `menuCaption` and `heading` stay Italian. I wrap each literal in `QT_TRANSLATE_NOOP("FoodCategory", …)` so the extraction tool picks it up, and I add `shownMenuCaption()` and `shownHeading()`, which call `QCoreApplication::translate` with that same context at the moment the text is displayed. The header comments need to say plainly that both fields hold Italian. The `clang-format off` block goes away because the wrapped lines are now too long to keep one entry per line.

For the food names, I split the column list out of `recordSource()` into `selectList()`. Under English, for a table that has the English column, it selects `ifnull(nome_inglese, alimenti) AS alimenti` and then the seven numbers. The alias keeps the result column named `alimenti`, so whatever reads that column by name still works, and foods without an English name fall back to Italian. The table's own `alimenti` column is untouched, so a WHERE clause that compares names still compares Italian ones. The personal foods table has no such column, so the struct gets an `englishNames` flag that defaults to true, and `personalCategory()` passes false explicitly. Both the Italian and English strings are static, so each is built only once. Under Italian, `recordSource()` must produce byte for byte the same SQL as before, trailing blank included, now assembled as "SELECT %1 FROM %2".

There is a complication: a meal saved under English must still name foods in Italian. Mapping a shown name back to its canonical name needs a per-category lookup, which probably belongs in its own small class. That lookup should let an Italian name win whenever an English name collides with it.

One edge case is accelerators. In English, the seventeen captions each need a distinct `&` key, which the translations have to supply. Italian already repeats some keys and I'm leaving it alone. Another is that `translate` takes a `const char*` source. I pass `toUtf8()` of the stored Italian text, and it has to match the marked literal exactly. Because the captions are ASCII, that is straightforward. The translation files also need the new "FoodCategory" entries.

The tests should pin the exact Italian record sources for `bevande_alcoliche` (with its trailing blank) and `Latte_e_Yogurt` (without one). They should also pin the set of four tables that have no trailing blank, and check that all sixteen tables are distinct. For each language, the test should check that every shown caption, with its `&` removed, equals the shown heading and contains exactly one `&`. Under English it should also check that the seventeen accelerator keys, compared without case, are all distinct. A bench run with English names would exercise the query end to end against the shipped database.